When a handler is replaced, a thread that has delivered its batch and is about to enter its next wait can slip into that wait under the mask set for the new handler. There it takes the next batch that belongs to the new thread. The fake serial device used by the comport tests cannot reproduce this today. It has no way to hold a thread right at the start of a wait. It also ignores a caller's request to stop before the wait begins. The fake should do both, the way the Linux device does, so tests can pin this race down.

Today the fake's WaitCommEvent takes its lock, calls Enter, applies any pending wait error, and then either fails with EINVAL when mask_ is 0 or waits under the current mask. A thread that was told to stop gets no say, because the overlapped record carries nothing about it. The device interface is gaining an Abandon atomic on Overlapped. When that flag is already true as the wait begins, WaitCommEvent must return true at once with mask 0. The Linux backend does this right after its usability check. The fake has to match it, or tests written against the fake would pass while proving nothing.

The hard part is the test that needs a thread stopped on its way into a wait. Polling the call count, as the older close test did, only shows that the wait was entered, not that it has not yet read the mask. So I am adding PauseNextWait, AwaitPausedWait and ResumeWait. The next WaitCommEvent parks on the fake's condition variable before it looks at anything, sets waitPaused_, and notifies. It leaves when ResumeWait clears the flag or when closed_ becomes true, so a close never leaves it stuck. The abandon check goes after the wait-error injection and before the mask_ check, and it clears eventMask and ov.Internal.

The new test pauses the thread after the first batch, swaps the handler while the thread is parked, and then resumes. The stopped thread must leave, so the device ends up held only by the test, the port and the new thread, a count of 3. The next batch must reach "second" and nothing else. Whatever sets the Abandon flag before changing the mask belongs to the port code and probably still needs a look there.